Page set-up and title-block fields (project, designer and the like) are lost when a design is saved and reopened, and undo cannot bring them back. They should belong to the design, be saved in its file, and come back with undo. A file that leaves them at their defaults should be written as before.

Today the page set-up and title block live outside the design. The DXF writer passes an empty title block filled from the file's stem and today's date, so nothing the user types survives. I am making PageSetup and TitleBlock members of Workspace, and restore will copy them so that undo works. Document gets setPageSetup and setTitleBlock, each one step with its own StepKind. The file format has to carry them too. I only need to document that in the header comment of workspaceText: "zones", "weather", "page" and "titleBlock" are written only where they differ from the defaults. I prefer that to always writing them, because a design without them then stays byte-for-byte what it was, and older readers and existing tests keep passing.

The edge cases are these. An empty document has to include the default page and an empty title block, or a document with only those set would count as empty. Setting a value equal to the current one must record no step. Tests should check that each command is exactly one step. They should also check that a non-default page and title block round-trip through the file text, including non-ASCII titles. And a default design's text should stay unchanged.